The board window is too narrow for its own title bar. On a desktop whose title bar carries an icon and three buttons, "Pelinart" is cut down to "…". On a first start, the board and the dictionary windows also open over the left and middle of the screen, which is where the document's text is.

Two board settings do not reach the dictionaries. Changing the candidate order or forgetting my choices leaves any open dictionary showing the old order until I type again.

Quick typing should also be able to send full-width punctuation after Han and Nôm text. I want a checkable option for this in the board's menu.

Today the board's geometry is set to twipsRect(9540, 345, 1695, 1515), and setFixedSize(size()) pins it to that size. The two picture buttons sit at x 180 inside it, and paintEvent draws the Shape1 frame at x 90 with width 1545. With only 1695 twips, the title bar has no room for "Pelinart" once the icon and the buttons take their share. I will widen the board to 2595 twips. That keeps the title readable and is simpler than dropping buttons or shortening the name. The design's layout should still look like itself, so I shift both buttons and the frame right by half the extra width, (2595 − 1695) / 2. That keeps them centred rather than pushed to the left of a wider blank window. Both numbers go into constexpr values in an anonymous namespace, so the offset can't drift from the width.

For first placement, the PlaceKeeper currently takes only the widget and session.places(). I will ask it for WindowPlaces::FirstPlace::TopRight, and the dictionary windows will pass RightEdge through LookupWindow. The placement logic itself lives in WindowPlaces and needs its own look. From the board's side, the only concern is that a window the user has never moved lands at the right edge, not over the text.

Choosing a candidate order in the context menu only calls session_.options().setCandidateOrder. forgetChoices only calls ranking().forgetAll() and reports a failure. Neither tells an open dictionary window to look up again, so its list stays stale. I will add a small lookUpAgainInOpenWindows helper. It walks WindowKind::VietHan and WindowKind::HanViet, fetches each one through session_.windows().existing(kind), and calls controller().orderChanged() on it. I use existing rather than the usual accessor because re-ordering should not create or show a window the user never opened. That probably returns null for a window not yet built, and qobject_cast guards the null. I call the helper after forgetAll even when it fails, because refreshing an unchanged list does no harm. In the order menu, the helper runs after the option is stored, so the lookup sees the new order.

The full-width marks option sits next to quick typing in addQuickTyping. It is checkable, starts from options().fullWidthMarks(), writes back through setFullWidthMarks, and gets an object name so tests can find it. The sending side, turning , . : ; ! ? into their full-width forms after Han and Nôm text, belongs in the sender. Its tests need to cover marks after a character, after a send, and after a whole line.

Other things move with this. Options needs the new getter and setter. DictionaryWindow needs a public controller() exposing orderChanged. The board needs the dictionarywindow.h include.

For tests, the window-places suite should check that on first open the board sits near the top right and that each dictionary window sits at the right edge below the board. They should also check that the board stays fixed-size and unmaximisable. The moved-window test needs to move towards the middle of the screen, because a first place at the edge leaves no room to move outward. The dictionary tests should compute the expected geometry from WindowPlaces::firstPlace instead of hard-coding 300, 23. Finally, a test should confirm that changing the order or forgetting choices re-orders an open window's candidates.